While healing and picking repairs, pressing Delete does nothing to the repair the user has picked. It should remove that repair from the shown scan. If the repair is a hair chain, the whole chain should go, not just one of its spots.

Delete must leave everything alone in these cases: nothing is picked, the picked id matches no repair on the scan, or healing is on but picking is off. In those cases the key should stay unhandled so it can fall through to other uses. The scan selection must never move.

Today `handleBrowseKey` treats `BrowseKey::delete_` only as a browsing key, so the picked repair survives. Repairs live in `settings.spots` of the selected item. A hair chain is several spots sharing a `group` uuid, and a single speck is identified by its own spot `id`. So the picked repair id has to match either a spot's `id` or its `group`. Every spot matching it should be removed in one settings change. The key should report handled only when spot mode and spot selecting are both on and at least one spot actually went away. That return value is how the key is consumed or left for other handlers.

Handling this in the model needs the selected item's index. `Browsing::indexOf` is the lookup for that, but it sits oddly in a namespace whose job is step arithmetic. I'll move the lookup into `AppModel` as a member and update its callers: `selectionDidSet`, `selectWithModifiers`, `toggleSkipped` and `revealInFinder`. `Browsing` then keeps just `clampedTarget` and `keyOffset`, and its header and test drop the index parts. The `LetteredScans` fixture in the selection tests used `Browsing::indexOf` for letters and marks, so it gets its own small loop.

The test should build one scan with three spots, two of them chained, and select it. Then it runs a case table. Picking the chain leaves 1 spot, picking the speck leaves 2, and the three no-op cases leave 3 and return false. In every case the selection must remain 'A'. Separately, the skipped-flags test should also assert that the undo stack stays empty, since flag toggling should not start recording undo steps.